The water viscosity used for temperatures other than the reference one comes from Vogel's equation. It is only within about 1 % of the IAPWS values. We want the kinematic viscosity of water over the allowed temperature range to match the published tables to within a few tenths of a percent. The manual text should describe the new basis, and the test tolerance should be tightened to match.

Today WaterViscosity computes mu = A·10^(B/(T − C)) with the Vogel constants, T in kelvin, and divides it by Kell's density. The header comment admits the result is only within about 1 % of IAPWS, and the test in the overview suite checks against tabulated values at that loose level. That error feeds the Reynolds number and so the Colebrook-White friction factor at non-reference temperatures. Tuning the three Vogel constants would not close the gap over the whole range. Instead I use the CRC Handbook pair of correlations. Below 20 °C I use the Hardy–Cottington fit, which works in poise, so it needs a factor of 0.1 to give Pa·s. At 20 °C and above I use the Swindells–Coe–Godfrey ratio relative to 1.002 mPa·s. The split at 20 °C is chosen because both forms should land near 1.002 mPa·s there, so the curve stays continuous.

I also expose the dynamic viscosity on its own as WaterDynamicViscosity, and WaterViscosity just divides it by the density. Kell's density stays as it is. Both comments need updating: the header comment, which now claims within 0.2 %, and the file's top comment. The kViscosityHelp text still describes Vogel's equation and should be rewritten. The test comment should now claim 0.5 %. The test should compare kinematic viscosity in mm²/s against the IAPWS table at points spread from near 0 to 90 °C, on both sides of 20 °C, within 0.5 %. Checking 20 °C itself would be useful to confirm there is no jump at the switch.